The registrations-serialisation test grows each file's size by multiplying it by 1000 and adding 7 for every name. With enough names the value overflows a signed integer, which is undefined behaviour. The test should still cover sizes of every digit count, but never overflow.

In the loop over `names`, each file gets the current `size`. A negative size then becomes 0, and any other size becomes `size * 1000 + 7`. The aim is to give the serialiser numbers of many widths (7, 7007, 7007007 and so on), so that `encodeRegistrations` can be checked against `serializeJson(platform::jsonArray(files))` at every width. Nothing caps the growth, though. Once the list is long enough, the multiplication goes past the range of the size type, which is probably a signed 64-bit integer. The test then depends on undefined behaviour and may fail under sanitizers.

I want to keep the digit sweep, so I will not shorten the name list or clamp the size. Instead, the size starts over at 1 once it reaches 1'000'000'000'000'000. Below that bound, multiplying by 1000 and adding 7 reaches about 7e15 on the 7007… sequence and about 1e15 on the 1007… sequence. Both stay within the 64-bit signed range, so every step is defined. Starting over at 1 rather than 0 sets off a new width sequence. The negative-to-0 case stays as it is. The empty-array expectation does not change. I'll add a brief comment explaining the wraparound.